Two of the simulation page's save routines, saveHeightField and saveHeights, each carry their own copy of the same check. Each first asks whether the machined stock exists, and if not, logs why nothing can be saved and where the NC Z buffer is turned on. The two copies of that guard and its long message can drift apart when one is edited. The two save paths should keep refusing and explaining in exactly the same words, from one place, with no change in what users see.

Today saveHeightField and saveHeights both open with an identical block. If engine.ready() is false they log at LOG_ERROR that there is no machined stock to save. The message names the page's fileName and points to State > Simulation Parameters, NC Z-Buffer, and the function returns false. Only after that guard do they go their own ways: saveHeightField checks the tolerance and saveHeights reads engine.grid() for the npy file. The duplication is the whole problem. Nothing is broken, but a wording fix made in one place would probably be missed in the other.

I'll put the check in a small free function in the file's anonymous namespace, next to WriteMeshText. It takes the engine and the file name, returns true when ready, and otherwise logs the unchanged message and returns false. Each caller becomes a single early return. I'm not making it a member: it needs only engine and fileName, and the file already keeps such helpers at namespace scope, so passing the two values in keeps the dependency plain. I'm also not moving the check into exportHeightField, because that routine's contract may differ and it isn't part of this cleanup.

Edge cases are unchanged: the guard still runs before any option validation or file opening, so an unready engine never touches the path. A test should pin that both saves return false on an unready page and log the same message text with the file name, and that a ready page still writes as before.